The example compressed streams, for "a", "ab" and "aaababbbbbaa", are written out as raw bytes in several test files: the program tests, the public API tests, the encoder tests and the decoder tests. They should be defined once and shared. That way all the tests check the same bytes, and a format change cannot leave them out of step.

Right now the seven bytes for the "a" stream are typed inline as a string literal in this program test, OneByteInputGivesASevenByteStream. The same bytes are typed again in other places. The public API test has them as Bytes initializer lists. The encoder and decoder tests each keep their own kStreamA, kStreamAB and kStream12 constants, under different names. The program restore test keeps its own kStreamAB. If the stream format changes, each copy has to be found and edited by hand. A copy that is missed either fails in a confusing way or goes on pinning old bytes.

I'll make one shared header under support that holds kStreamA, kStreamAB and kStream12 as byte vectors. I'll also give it a helper that turns a byte vector into a string, so this test can compare against readFile's string result. Then every file includes the header and uses the shared constants or pulls them in by name. The test expectations stay the same: byte-for-byte equality with the program's output file and with compress's output. The decoder and encoder tests still check the same three streams, now through the shared names.